When someone leaves the login screen while a login is still waiting for its answer (they pop back or the screen is dismissed), that login stays pending in the user model. Its late answer can still act as if the person were waiting: it posts its notice and changes the session. Leaving the screen should drop the pending login, so that a stale answer no longer arrives and changes nothing. Logins sent from the screen, including a relogin sent again, should be treated the same way.

Today QVLoginController::sendLogin calls userModel_->onUserLogin and discards the result. The relogin path in onQueryAccountInfo does the same. When the screen goes away, viewDidDisappear checks whether the controller has left the navigation stack, or the stack is being dismissed, and only calls endRelogin. Nothing tells the model that nobody is waiting for the login any more. The model now hands back a number for every login and offers cancelLogin(login), which withdraws that login only while it is still the one being waited for. I can use both.

I keep the number in a member, loginOnItsWay_. Both call sites of onUserLogin store it, and onUserLogin(notification) resets it to zero when an answer comes back. In the leaving branch of viewDidDisappear I call cancelLogin with std::exchange(loginOnItsWay_, 0), so a second disappear cannot cancel the same login twice. That needs <utility>. The branch becomes a braced block because it now does two things. Passing zero is harmless, since the model ignores it, and so is a number the model already replaced with a newer login. A plain viewDidDisappear while the controller is still in the stack, for example when another screen is pushed on top, must leave the login alone. This controller's handler does not check the login number in the notice the way the pattern lock does. That probably needs a look if several screens can log in at once.

Tests should pin down these cases. Popping the screen mid-login means no user_login notice follows and the session stays untouched. Pushing another screen over it still delivers the answer. A relogin that is sent again and then abandoned is withdrawn as well.